The owner-drawn lists in the main window all get their row height from one shared measurement, so each list cannot be sized for what it actually draws. The results list shows two lines of markup per section (the name and a coloured problem count), while the section-choice list and the problem list in the details dialog have different content. Each of these three lists should have a row height that suits its own rows, so that text is neither clipped nor padded with empty space. The tests should fix those heights so they cannot drift again.

Today the dialog's WM_MEASUREITEM handler accepts only owner-drawn list views whose control ID is IDC_RESULTS_LIST or IDC_CHOICE_LIST, and answers both with the static CheckMarkupList::MeasureItem. Because that call is static, it is shared by both lists, so both lists get the same height. That is the cause: the results rows hold two lines of markup, "Section Name : …" followed by a "Problems Found" line, and a height that suits one list does not suit the other.

My fix is to make MeasureItem an instance method and route by control ID: resultsList_ measures results rows and choiceList_ measures choice rows. Anything that is not an owner-drawn list view, or has some other ID, still returns false, so the default handling is unchanged. A simpler option would be to keep the static call and branch on item.CtlID inside it. But then the list class would have to know the main dialog's control IDs, and the details dialog's list would need yet another branch. Giving each list object its own height avoids that. The details dialog probably needs the same treatment in its own measure handler, and I still need to check where its list gets measured. Each height should be a named constant in its owner's header, which is why the test now includes the details dialog header.

The tests should check the real height that Windows applies, not just what my code returns. In three places (the results list after a scan, the details list opened with Show Details, and the choice list on the sections page) I read row 0 with ListView_GetItemRect using LVIR_BOUNDS and compare bottom minus top against that list's constant. Row 0 must exist first, which holds because those tests already fill the lists. The new RECT variable is named row, and the existing loops declare their own int row in the for statement; that is legal inner-scope shadowing, but I need to confirm it compiles cleanly under the warning settings.